The program's identity (organization name, application name and domain), the path of its settings INI file, and the check of that file are all defined inside the GUI's startup code. Code outside the graphical app, probably the command-line tool, cannot use them without pulling in GUI startup. Both programs should share one definition, so they always name and find the same settings file and check it the same way.

Today AppStartup carries more than GUI startup. It holds organizationName ("Nuvanta Industries, LLC"), applicationName ("NUV LED Driver Configurator") and organizationDomain ("nuvanta-industries.com"). Its setIdentity pushes those three onto QCoreApplication. Its settingsFilePath builds GenericConfigLocation/organization/application.ini by hand, because asking QSettings would load the file. Its checkSettingsFile hands that path to SettingsFileCheck::run. None of this needs QML, a window or OpenGL. Keeping it in AppStartup ties anything that wants the same settings file to the GUI's startup unit. I take all of it out of AppStartup, along with its settingsfilecheck.h and QStandardPaths includes. AppStartup keeps only the GUI concerns: mainQml, setAttributes and registerQmlTypes.

The behaviour has to survive the move exactly. The three strings must stay byte for byte, or users lose their existing settings. settingsFilePath reads the names back from QCoreApplication, so any caller must still set the identity before computing the path. The path must still be built without constructing a QSettings. The header declarations and every caller, probably in main, still need a look and an update to the new home. A test should pin down two things: the three names, and that the computed path ends in organization/application.ini under the generic config location once the identity is set.